A stream's raw read or write from a script accepts an engine object's own pointer, the one GetUserData hands back, as if it were a buffer. Bytes then move through a few-byte object block. That call should fail with an argument error, the same way nil or a script value already does.

RawBlock treats argument 2 as a buffer whenever it is light userdata. Nil and full userdata with a positive size already raise an argument error. A pointer that GetUserData returns for an object the script holds is light userdata too, so it passes the check. The stream then reads or writes through memory that is not a buffer. To catch this I need to know whether a pointer belongs to an object the script holds. IsScriptOwned only covers objects the collector will delete. So I'm adding IsHeldObject to ScriptTypes. It returns true if IsScriptOwned does, or if the object box maps the pointer to a userdata. It leaves the stack balanced whether or not the box is a table.

In RawBlock, a held pointer with a size greater than 0 reports the expected type as "buffer". Non-raw arguments keep their existing expected types. A size of 0 or less still goes through unchecked. The comment above RawBlock needs to mention object pointers as well. Tests should cover three cases for both reading and writing: an object's own pointer with a positive size raises the error, the same pointer with size 0 does not, and a real light userdata buffer still works.